The converter is gaining a set of new options: --allow-larger, --in-place, --suffix, -r/--recursive, --files-from, -0/--null, --update, --no-keep-date, --keep-metadata, --keep-gps, -n/--dry-run, --quiet, -v/--verbose and --json. The tool's own tests should hold it to them. Every one must be explained in --help. A run over several files prints one line per file but never says how it went overall, so a closing total is wanted. When -o gets something that is not a folder while there are several inputs, the error should name the offending path.

The tool tests pin down the output shape by counting newlines. The parallel-folder test expects exactly 6 for six inputs. The control-character test expects exactly one per case. Both assume the output is nothing but one line per input. Once the tool ends a run with a total, those counts are one short. So I raise each by one, with a comment saying why. In the parallel test I also look for "\n6 files, " in the output. That checks that the total starts a line of its own, not the first line, and carries the right count. I don't fix the rest of the wording, which is still settling. The control-character test exits with status 1, and I still expect the total there. That pins down that a run with failures gets a closing line too, not only a clean run.

The usage-error table expects "with several inputs, -o must name an existing folder" for `-o single.jpg a.jpeg b.jpeg`. A separate entry already covers a folder that does not exist ("output folder absent/ does not exist"). So this case is about a name that is not a folder at all, and saying "existing" muddles the two. The new text, "with several inputs, -o must name a folder (single.jpg is not one)", quotes the argument back to the user. That matters more now that inputs can come from --files-from or a recursive walk, where the user may not have the full command line in mind. The parser now reports conflicts through a single function, conflictIn. I still need to check where the several-inputs check lives and make it quote the path exactly as given.

The help test loops over option strings and looks for each one in the --help text. I add every new long option. I also add the short forms "-r,", "-0,", "-n," and "-v,", with the trailing comma as the existing entries use, so the test checks the short-and-long pairing and not just a stray "-r" somewhere in the prose. --suffix, --in-place and the others have no short form, so they appear only in long form. The test already checks that "-h" gives the same output as --help, and I leave that untouched.

The new behaviour needs tests of its own, probably in their own test cases: the conflicting combinations the parser rejects, dry-run writing nothing, --update skipping, the JSON shape, and --quiet dropping per-file lines. Those deserve separate cases rather than being folded into these count checks.